Today a page run can recolour the filter's flats only as distinct colours, apart from their neighbours. There is no way to say which colours particular regions should get. Users want to give per-page colour hints, either as a hints file or, through the C API, as an image. The flats' regions should then take those colours. Bad or unreadable hints should fail the page as bad input, and no output should be written.

The page pass takes its steps from PassSteps: the flats output, whether the flats are made distinct, the widest gap to close, and the over-paper and layers flags. PassResult gives back the read image and an optional DistinctSummary. Nothing in either carries hints. I'm adding a PendingHints pointer to PassSteps and an optional HintsSummary to PassResult. The pointer is null when there are no hints, and it matters only when flats are produced. The hints are read beside the page decoder, so the pass gets a pending object rather than a finished map, and it waits on it only where the recolouring needs the colours. The summary stays empty both when there were no hints and when the hints had no hint pixel, and the field's comment should say so, so callers don't read an empty summary as an error.

RunPagePass now also throws HintsError, and its comment has to say that. RunPage catches it and reports bad input, adding that the output was not written. It also reads the pending hints through even when flats didn't use them. Tests should pin down three cases: a hinted region takes its hinted colour, hints with no hint pixel leave the summary empty, and a malformed hints file gives a bad-input failure.